Profile reading does not follow the classic rules in two places. An integer key that is present but empty, meaning nothing after "=", only blanks, or an empty pair of quotes, reads as 0. It should read as the caller's default, just as a missing key does, so that a settings file with an empty entry does not silently zero a setting. A value that is not a number should still read 0. String reads of quoted values also need to match the classic order: cut to size − 1 first, then drop the quotes around the whole value, including the opening quote when the cut took the closing one. Defaults follow the same rule.

Today the integer reader treats "present" and "has digits" the same way. If the key exists it parses whatever is there, and an empty value parses to 0. The LoadSettings tests show the effect: an empty LOCAL key gives 0 instead of its default of 2. The classic behaviour I want is that a value which is empty after trimming blanks and removing a surrounding quote pair counts as absent and yields the default. A non-empty value with no digits, like "abc" or a quoted "x", stays 0, because that is a real value that simply isn't a number. So the empty test must come after the quote removal, or "\"\"" would wrongly read 0.

For strings, the order of cutting and unquoting matters at the size boundary. The cut keeps size − 1 characters and happens first. Quote removal then applies to a pair that enclosed the whole original value, so when the cut has eaten the closing quote, the leading quote is still stripped. With k="abcdefgh", size 9 keeps eight characters, "abcdefg" plus the opening quote, and gives abcdefg. Size 10 keeps nine and gives abcdefgh. A lone-character cut of a quoted value, size 2, leaves only the opening quote, which is then stripped to an empty string. A value without a matching pair keeps its quote. The default string goes through the same path, so a quoted default cut short behaves identically.

I'd keep this in the shared string-reading step rather than special-casing each caller. The integer reader probably builds on the same trimmed, unquoted text, and settings loading relies on it for every key. Callers that previously expected 0 for empty keys need a look: LoadSettings now yields its defaults for RXPACE, SCANDELAY and LOCAL when they are empty.

The tests should pin down several things. The integer table should show an empty value, blanks, and "\"\"" all giving the default of 99, while "abc" and "\"x\"" give 0. The string table should cover the cut-then-unquote sizes on either side of the closing quote, the single-quote cut to empty, the quoted default, and the mismatched value left untouched. The existing cases, such as a cut to size − 1 and a default without trailing blanks, should keep passing unchanged.